The test helper's name-collision handler reads Joliet names, and writes Joliet renames, by treating the record's name bytes as an array of UTF-16 units in place. The name field sits at an odd offset inside a packed record, so that access is misaligned. Sanitizers or strict-alignment targets can flag or fault on it. The collision reports and rename answers must come out the same, without any misaligned access. The name read must also stay within the field's size.

Today, when record.joliet is set, collision() reinterprets record.name as a const char16_t pointer. It walks that pointer until it finds a zero unit. On rename it writes through a char16_t pointer into the same storage. Because EmberlineNameCollision is packed and name starts at an odd offset, every access through those pointers is misaligned, which is undefined behavior. The read loop also has no upper bound, so a name with no terminator runs past the field. The attribute fields are probably packed members too, and pushing them straight into the vectors may bind a reference to them. Building a std::uint32_t{...} value first avoids that.

I could mark the pointer as unaligned with a compiler attribute, but memcpy into a properly aligned local char16_t array of EMBERLINE_COLLISION_NAME_SIZE / 2 units is portable and plainly correct. When reading, I copy the whole field and stop either at a zero unit or at the end of the array. When writing, I zero-initialize the local array, fill it from renameTo, and copy the whole array back. That makes the terminator implicit. A renameTo that fills the whole array would leave no zero unit. I need to check that test names stay short enough to leave room for one. The non-Joliet branch is byte-based and stays as is, and I need a #include <cstring> for memcpy.

The test that reads joliet.name through the same cast has to switch to copying the name out too. Tests should pin down that merged Joliet names read back unchanged and that Joliet renames round-trip, ideally under a sanitizer that reports misaligned access.